The apply-all button on the serial command page reads its edit boxes and converts their text to single bytes without any check. If a sentinel, custom end flag, filter value or device ID holds a character that cannot be sent as one byte, the request still goes out with a mangled value. Several commands on the page share this behaviour. When any of those fields holds text the reader cannot take, apply-all should stop before sending. The user should be told once, and nothing should reach the reader.

Right now OnApplyOption gathers everything through ReadSentinels, ReadEndFlag and ReadApplyFilterBytes, and it reads the device ID edit (1148) directly with ui::ToLatin1Bytes. None of these paths can refuse, so any text the reader cannot represent is silently turned into some byte and passed to CmdApplyOption. The same pattern appears in OnSetOutputTrack, OnSetDataFilter, OnSetDeviceId and the keyboard type handler. I want one shared helper, ReadEditBytes, that reads an edit by id and returns an optional byte string. It returns nothing when the text is refused, and I expect it to report the refusal itself. Every reader on the page then gets this behaviour from one place instead of repeating the check.

For apply-all, the helpers have to pass the refusal up. ReadSentinels becomes std::optional<SentinelSet>. ReadEndFlag gains a Refused outcome, and apply-all treats it like NoSelection: a silent return, because the message has already been shown. I don't want BadCustomText's hex-expected box on top of it. ReadApplyFilterBytes returns bool. It should only read the edits in characters or positions mode, because in other modes it sends zeros, and a stray character in a hidden filter edit shouldn't block the command. The device ID goes through ReadEditBytes before DeviceIdOf. After that the call sites dereference the optional for chars, records and ReportSentinelCommand. The header needs <optional>. The ui text include can go once nothing on this page calls ToLatin1Bytes.

Order matters for the edge cases. The sentinel read comes first, so a refused sentinel ends apply-all before the end-flag, filter or device-ID edits are read. The user then sees only the first complaint. A test should pin down several things: a refused character in any sentinel, in the custom end flag, in an active filter edit or in the device ID sends no command; exactly one report is shown; and a refused character in a filter edit while the filter mode is off still lets the command go out with zero filter bytes. Plain ASCII input should produce the same bytes as today.